An unattended run (/Passive or /Quiet) with an argument that is neither a known switch nor a ".hbak" job file should not fall through to the default job. It should run nothing, say why, and exit with the same code as a missing job file. An interactive start should ignore such an argument.

Today the Application class only remembers a ".hbak" argument that names no existing file, in missingSettingsFile. RunMainWindow refuses an unattended run only in that case. Any other unknown argument is probably dropped by ParseCommandLine, so a scheduled /Quiet run with a typo in its argument runs the default job. That job could be a Strict job over other folders. I am adding a strayArgument member that holds the first argument that is neither a switch nor a job file. The parser fills it only while it is still empty. Interactive starts ignore it. Unattended starts refuse, log the reason and exit.

I am keeping kExitMissingSettingsFile (3) rather than adding a second code. Scripts already check it, and "ran nothing because of its arguments" covers the missing file, the unreadable or non-job file, and the stray argument. Its comment has to widen to say so. Tests should pin three things: the first stray argument is the one kept, a stray argument with /Quiet gives exit code 3 and runs no backup, and an interactive start still opens normally.